The event datatype code includes terminal-backend UI headers so it can read event fields and type codes. That makes the datatypes layer depend on the UI above it. The datatypes should stop depending on the terminal view, and events should behave exactly as they do today.

Right now this header, in the tui namespace, declares push_event_field and also owns the flag_words table that maps each flag word to its event::flag bit. The event implementation includes event_fields.h and event_types.h. It calls tui::flag_words in flag_bit, tui::push_event_field for backend events and unhandled fields, and tui::event_type_code in make and eval_path. That is a dependency pointing the wrong way. I'm moving flag_words into the event header, since it is pure event data. The two calls into the UI become function pointers in a backend_t struct, and the UI installs them at start-up.

I'm not just moving the functions down, because field reading needs terminal state. The tui side's push_flags now has to say event::flag_words. The startup code has to fill backend. If it doesn't, get_field on a non-scripted event calls a null pointer, so that needs checking.

A test should pin down three things. First, a flags block lists words in table order. Second, make event! accepts each flag word and command. Third, setting event/type through a path still works.